When a terminal polls the FTDI serial port's control bits on every timer tick and the chip has nothing to send, each poll blocks the firmware for the full bulk-IN timeout. Every other console's notify waits behind it. A poll of an idle chip should cost no more than a tick, and typed keys should still show up promptly.

Right now FtdiReceivePacket always issues its bulk-IN with FTDI_TIMEOUT_BULK_IN. FtdiPollRefill uses the same call to refill an empty ring at TPL_NOTIFY. An idle chip NAKs, so the host controller holds the caller for that whole timeout, and a terminal asking on every tick pays it each time. I'll give FtdiReceivePacket a Timeout parameter, defaulting to FTDI_TIMEOUT_BULK_IN in the declaration so Read and other callers keep their current behaviour. The poll then passes a short FTDI_TIMEOUT_REFILL of 2 ms. A chip with data answers at once, and one without gives up quickly.

A short look only works if the chip answers within it. Its latency timer is 16 ms from reset, so a 2 ms transfer would see nothing but NAKs. That means I also need to set the latency to 1 ms at initialization with the SET_LATENCY vendor request. The fake USB stack should advance time by the timeout on a NAK and should time out when the latency exceeds the timeout. A test should poll GetControl for several ticks and check that total elapsed time stays within a tick per poll, then check that queued keys still arrive.